A page can report or store any playback rate, such as 0.0001 or 3.5, and the PiP prefs keep it unchanged. Later it is restored as a speed no player can play. A rate arriving from a delta merge, from construction, or from a page report should come out as the nearest rate a player actually plays.

Right now PipPrefsDelta::applied copies playbackRate onto the merged prefs with the generic take helper, exactly as it arrives. chatWidth in the same function already goes through PipPrefs::clampedChatWidth, and volume is clamped too. The rate is the odd one out. A delta carrying 0.0001 would therefore save a speed no player supports. The clamping rule belongs with playback, so I call PipPlayback::clampRate rather than writing a new bound inside the prefs code. That keeps the delta, the PipPrefs constructor and the page-report handler agreeing on a single rule.

The PipPrefs constructor and playbackReport need the same treatment. Otherwise stored files and live page reports would slip past the check. The clamp applies only when a rate is present, so nullopt stays nullopt. Tests should pin down that 0.0001 becomes 0.25 through the merge, the constructor and the report handler. Through construction and stored entries, 3.5 and 1e9 should become 2.0, and infinity should become 1.0. A rate of 1.5 should pass through unchanged. The non-finite encoding test can no longer rely on a rate, so it needs another field.